SimpleBoardServices is the default services object, but it also keeps a test-only record: the rectangles passed to InvalidateRect and counts of modified notices and capture releases. In normal use these grow with nothing ever reading them. The default implementation should do nothing for repaint, notify and release, and recording should belong to the tests alone.

Right now SimpleBoardServices does two jobs. It is the default services, with a settable transform, colours, scroll position and stroke font. It is also a fake for tests: InvalidateRect appends to the `invalidated` vector, and NotifyModified and ReleaseCapture bump `modifiedNotices` and `captureReleases`. Production pays for that, since the vector grows with every invalidation and is probably never cleared. I'm making all three overrides empty inline bodies with a comment that there is no view. I'm dropping the three record members and the out-of-line InvalidateRect definition. The base stays concrete, so tests can derive a recording fake from it and override only those three methods. I prefer that to keeping the members behind some flag.

While I'm here, Position::DrawLineTo builds a CLine, which pulls CLine.h into the geometry source. I'm moving it next to the CLine code, which is drawn as a thin track anyway. Any tests that read `invalidated`, `modifiedNotices` or `captureReleases` still need a look, and they need moving to the derived fake. A test should check that the fake still records invalidated rects and notices, and that plain SimpleBoardServices accepts those calls without effect.